When an old app data folder is removed or legacy data is migrated, the service can delete or move files that belong to another user or account. It skips symlinks today, but it also has to leave alone folders that are not ours. Otherwise cleanup can destroy someone else's data.

Right now RemoveAgedAppFolder and MigrateLegacyData each check whether a path is a symbolic link. If it is, they log a note and return. Otherwise they go on: the first calls FSRemove on the aged folder, and the second moves legacy data and removes the legacy folder once that data is safe. Nothing checks who owns the legacy folder or its contents, so a folder owned by someone else passes the link check and gets removed or moved.

I'll call the existing belongsToAnother helper with false on both the parent legacyFolder and the target (aged or legacyData), right after the symlink check, and return quietly if either one belongs to someone else. This follows the early-return style of the link check. Checking the parent as well as the target covers the case where the parent is foreign even though the child looks fine. I still need to look at what the false argument does, probably whether the helper logs or how it treats a missing path. A missing path should not block cleanup. Tests should cover a foreign parent, a foreign target, and the normal owned case, which should still remove or migrate.